The compaction step copies a buffer of units into a shorter one, dropping some units along the way (repeated blanks, dropped units and the like), but it gives no account of which source positions it removed. Callers that need to map positions between the compacted output and the original input cannot rebuild that mapping afterwards. I want compaction to be able to report, when asked, the source index of every unit it drops, in ascending order, on every code path (wide, SSE2 and scalar). Callers that do not ask should see no change in output.

The cursor walks the source in blocks. In the AVX2 loop, a block whose `dropped` movemask is all ones is skipped whole by moving `k.i` forward by `kBlock`. Otherwise a `keep` mask of 16 lanes is built and the kept lanes are shuffled to the front. The SSE2 loop has the same kind of shortcut: while `in_blank_run` holds and there is room, a block of eight lanes that `DroppedInBlankRun` marks as fully dropped is skipped. In none of these places is the identity of the discarded units kept. Once `k.i` moves past a block, that information is gone.

My plan is to give the cursor an optional list and add one small inline helper. The helper takes a lane mask and, if the list is present, pushes `k.i + countr_zero` for each set bit. Clearing the lowest bit on each step yields indices in ascending order. The helper has to run before `k.i` advances, because it reads the block's base from `k.i`. The lane width differs by path: 0xFFFF for the 16-lane AVX2 block, 0xFF for the 8-lane SSE2 block, and `~keep & 0xFFFF` for a partial AVX2 block. I prefer a nullable pointer over always collecting the indices, so that callers who don't want the list pay only one branch per block.

Other parts still need a look. The cursor struct needs the new member, and it must default to null. The scalar `CompactOne` and the SSE2 partial-block path need to record drops the same way, or the list will have gaps. I also need to check that a partial block cut short by `stop` or `room` reports only lanes that were actually consumed. A test should run inputs full of blank runs, markers and bracket codes through each path. It should check that the recorded drops plus the kept units exactly partition the consumed source range, and that the list comes out the same on every path.